Loading an INI file allocates a buffer as large as the size cap even when the file is tiny, because the read is sized by the cap rather than by the file. Small files should cost memory in proportion to their size, and oversized files should still be rejected as invalid.

Today IniFile::Load opens the file and calls file.read(kMaxFileSize + 1), then treats anything longer than kMaxFileSize as Invalid. The trouble is that read(n) reserves n bytes up front whatever the file actually holds. So every load of even a few-byte INI file pays for a buffer of the full cap. The cap itself is right; only the way the read is sized is wasteful.

I'll check file.size() against kMaxFileSize before reading and return Invalid early, then use readAll(), which sizes its buffer from the file. I'm keeping the check on bytes.size() after the read, because the file can grow between the size check and the read. The error check on file.error() and the decode step stay as they are. I'll add a short comment so nobody puts a cap-sized read back later. A test should pin down that a file of exactly kMaxFileSize loads, that one byte more gives Invalid, and that a small file still decodes as before.